When the line to the SLCAN adapter hangs up mid-write, the frames that already left the transmit FIFO land only in the FIFO's drop count. The application cannot see them in its unanswered count. They should count as unanswered like frames in flight. The fuzz check of per-link counts has to stay true once that happens.

Today a failed write in SlcanWriteFrames records the frames as FIFO drops, closes the link and calls SlcanTxLinkLost. Those frames never reach Sent, Refused or Unanswered, so the application sees nothing of them. I'm making the failure path count them as unanswered through a call that receives n, and I'm keeping a FramesWriteFailed tally beside FramesWritten. Once that happens, the fuzz invariant in CheckDevices, Refused + Unanswered <= Written, no longer holds. Frames counted unanswered can now come from writes that failed as well as writes that succeeded. Sent <= Written still holds, so only the second bound widens, to Written + WriteFailed. LinkCounts and CountsOf probably need a WriteFailed field loaded from the device, and I still need to check that.

I'm not dropping the bound altogether, because it still catches counts that grow from nowhere. The comment in CheckDevices about sums being exact only after the link ends still applies. The rig test is renamed. It should require that Sent + Refused + Unanswered grows by written + dropped, and that the application's TxUnanswered variable matches Tx.Unanswered.